The list view and the window view each keep their own private copy of the function that turns a Qt mouse button into the runtime's button number (1 left, 2 right, 3 middle). The copies could drift apart. I want a single shared mapping so every view reports mouse buttons the same way.

Today ListView::Mouse and WindowView::MouseInput each call a file-local MouseButton helper in an anonymous namespace. Both copies are identical: RightButton maps to 2, MiddleButton to 3, and anything else falls back to 1, including left, back and forward buttons. Nothing forces them to stay identical. A future fix in one view, such as giving extra buttons their own codes, would quietly leave the other view reporting different numbers for the same click. The shared key helpers, ModifierBits and KeyCode in the gui namespace, already live in one place and are used by both views. So I'm moving the mapping next to them as MouseButtonCode and declaring it in that header. Its comment states the 1/2/3 rule and the fallback to left. I'm not turning it into a member or a static of one view, because the two views are unrelated classes.

Both call sites switch to the shared name and both local copies go away. Behaviour must not change. The fallback to left for unlisted buttons stays exactly as it is. A small test of MouseButtonCode should pin down all three codes and the default for an unlisted button such as Qt::BackButton. I should also grep for any other view that defines its own mapping.